Loading the input maps stalls the interface. Every load, and every reload the file watcher triggers, reads, parses and compiles all map files on the GUI thread. A single editor save or a copied folder causes one full reload per change event. Nothing limits how many map files are read, how many bytes, how long an action or action list is, or how much time compiling patterns takes. The pattern count is checked only after a file has been fully read. Log lines also quote whole patterns, however long they are.

Loading should happen off the GUI thread, and the new maps should take effect all at once. A burst of changes should cause one reload. Each of these costs should have a limit, so that no user map, however large, can freeze the program or flood the log.

Right now `loadMappings` clears `m_keycodeMatchers` and `m_sourceMatcher`, unwatches the user folder and copies the format description. It then calls `loadMappingDirectory` for the installed maps and the user's maps, re-watches, and emits `mappingChanged`, all synchronously on the GUI thread. `dirChange` calls it directly for every watcher signal. `parseMappingFile` reads the file straight into `MappingFile`, checks each pattern's cost, and only then compares `patternCount()` against `maxPatterns`. By that point a map with an enormous "mapping" object has already been built in full. Nothing bounds the file count, total bytes, action length or compile time. A hostile or careless map can freeze the interface, and a save that fires several events reloads several times.

I'll move the whole load onto `QThreadPool::globalInstance()`. Each load gets its own record with the folders, the budget, counters and its own matchers. The GUI thread fills that record from the environment before the load starts, and the pool thread hands it back through a `QFutureInterface` that a `QFutureWatcher` observes. `loadFinished` moves the matchers in, adds the watch paths and emits `mappingChanged`. Lookups keep answering from the previous maps until then. I'm not putting a mutex around the live tables, because a lock would make lookups wait on the load. Building separate tables and swapping them keeps the GUI thread lock-free. If a load is requested while one is running, a flag is set and a new load starts as soon as the current one finishes, so the latest edit is never lost. `dirChange` only restarts a single-shot timer of `reloadDelayMs`, so a burst of changes becomes one reload.

The destructor can't wait for the pool thread without stalling. So the load shares only an atomic cancel flag with the mapping. The destructor sets it, and the load checks it before each file and each pattern compile. The record is held by shared pointer in both the lambda and the future, so nothing dangles. Watches are still removed before the load starts, because the load writes copies into user folders.

The budgets are applied in order. Files beyond `maxMapFiles` are refused. A file whose size exceeds the bytes left is refused before it is read, and the JSON5 reader needs to take that remaining byte limit and report how much it read. The "mapping" object's member count plus the idmatcher is compared with the room left before anything typed is built. Actions longer than `maxActionBytes`, and lists with more than `maxListActions` entries, are caught on the parsed document. Compiling is timed with `CLOCK_THREAD_CPUTIME_ID`, so other load on the machine doesn't count against it.

A map's idmatcher and key-code patterns compile into local matchers. They are merged only if all of them fit the compile budget, which needs a `takeEntriesOf` on `CachedRegexMatcher`. A map cut off by the budget is therefore refused whole, with the usual "Failed to parse" warning, and maps loaded before it stay. Every pattern quoted in the log is cut to 100 bytes. User map files are watched only up to `maxMapFiles`.

Tests must now wait for `mappingChanged` after `loadMappings`, and TearDown must wait until `isLoading` is false so that a stray load doesn't write into the next test's folders. The bench also has to wait for the first load. Tests should cover:
- each budget refusing a map with the right message, while earlier maps still work;
- a burst of file changes producing one reload;
- a request made during a load being followed by another load;
- lookups before the swap using the old maps;
- the program's own installed maps loading within the default compile budget.